Several source, test and benchmark files do not match the project's formatter settings. Some lines run past the column limit, including long Japanese message literals in the log-file and version-info tests. Some wrapped statements would fit on one line. Include lists are split into groups by blank lines and are not sorted the way the formatter wants. Running the formatter in check mode therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The goal is for these files to pass the formatter unchanged, with no change in behaviour and every test asserting exactly what it asserts today.

Today the log-file test file keeps a blank line between the Qt includes and the gtest include. Several assertions also run past the configured width: the `Matches` call on the "設定 Saveカウント上限" line, the `startsWith` checks on the "ログファイルパス" and "ログ出力中にエラーが発生しました" notices, the `EXPECT_EQ` on the lost-message notices, and the `ECacheError` check in `VersionInfo`. The other files have the same problems. The `TLogFile` source wraps `stamp` across two lines even though it fits on one. The ini test puts `unistd.h` in its own group ahead of `sys/stat.h` and has a trailing comment that is not aligned with its neighbour. The cause is simply that these files drifted from the formatter's include-sorting, column and comment-alignment rules.

I could loosen the formatter config to match the code, or fence these spots with format-off markers. Both would leave the project with two styles. Reformatting the files to the existing config is cheap and keeps future edits free of whitespace noise, so that is what I'll do. I'll run the formatter across all affected files together, including sources, tests and benchmarks, rather than patching lines by hand. That way the result is exactly what check mode expects.

The edge cases are in the literals. Many of them hold Japanese text with embedded `\r\n`, and tests compare them exactly, so the formatter must only move breaks around the literals and never split or alter their contents. Where a `QStringLiteral` is already made of adjacent pieces, as in the lost-message notice, those pieces must stay adjacent. I also need to check whether the tool counts these multibyte characters the way I expect when it decides on a break; I'll just accept whatever it produces. Merging the include groups reorders headers, for example `unistd.h` now sorts after `sys/stat.h`. I should confirm nothing depends on the old order, which is probably true for these system and Qt headers.

No behaviour is meant to change, so I add no new tests. What has to hold afterwards is that the existing suite builds and passes unchanged, and that the formatter's dry-run check reports nothing for these files. The exact-text assertions on notices such as "ログ出力中にエラーが発生しました" are what would catch a literal that got mangled.